When the user gives up a server that answers neither a statement nor its cancel, by Disconnect or by closing the window, the object tree still shows that server as connected with its folders. The tree should show the server as disconnected at once. Its folders and session should go once the running command is over, and a double-click should connect again.

Today the wait on the call can give the connection up, but the tree is never told. `connected_` still points at the server node, its DB/USER/HOST folders stay, and the session stays open on a dead connection. The waiter will emit a signal carrying the connection it gave up. The tree needs an entry point that checks the connection belongs to its session (`session_.Owns`), marks the node italic and gray right away, and defers the real teardown. Tearing down immediately looks simpler but is wrong here. The signal arrives from inside the wait's nested event loop, and the handler that started the command is still on the stack and may hold one of the child nodes.

So I record the loop level one below the current one. I retry on a short single-shot timer until `loopLevel()` drops to that level, then call `session_.Disconnect()` and remove the children. A flag guards against giving up twice and is cleared by `ConnectServerNode`, which also restores the plain look. The fault test should then use the session's main connection. It should check the node is italic and still has children right after the call, and that once the giving-up state clears the node has no children and the connection is closed, for both Disconnect and close-window.